Several test helpers each carry their own code for a scripted far end that reads expected bytes, writes replies and closes. These are the protocol check's far end, the HTTP inbound tests' origin server, and probably the outbound dialers' fakes. Each copy handles mismatches, early failures and trailing bytes a little differently. A fix or feature made in one does not reach the others. I want one scripted peer that all these tests share, so that the protocol check keeps its current behaviour (split points, mismatch reporting, bytes past the script, closing when it stops) and the other tests can use the same peer.

The protocol check owns a private far end today. ProtocolScript stores a vector of Step records (expect, send, closeWrite) and sums the sent bytes in sentBytes. The file then defines playScript and playFarEnd, which play the steps against a MemoryPipeEnd. They cut the far end's bytes at splitAt and settle between the two pieces, and they record a mismatch as "wrote X where the script expects Y". After the last step they read once more to catch bytes past the end of the script, and they close the pipe whenever they stop. The HTTP origin in the inbound tests is a second, looser copy. It reads each Turn's request length, records what it got without checking it, writes the reply, and drains the rest when it is not set to close.

The cause is duplication. The shared idea is a peer that plays a script, then reports what it saw and whether it got through. So I am moving that into a support header for a scripted peer. It has a PeerScript that builds the steps and knows its sentBytes, a PeerLog for the outcome (playedAll, problem, and got for recorded reads), PeerOptions, and playPeer. The options are needed because the callers end differently. The protocol check wants "nothing more", meaning one read that must fail. The origin wants to drain and record whatever else arrives, and it must not stop on a mismatch. So PeerOptions carries an end mode (PeerEnd::nothingMore or drain), a splitAt offset, and stopOnMismatch.

I could instead keep ProtocolScript's Step vector and adapt it in runOnce. But that would leave two script types, and the origin test could not reuse the protocol check's builder. Holding a PeerScript inside ProtocolScript and having expect, send and closeWrite forward to it is simpler. ProtocolScript then exposes peer() in place of steps() and sentBytes(). checkProtocol asks script.peer().sentBytes() for the split loop, and it reads far.playedAll where it used to read sentAll. The local FarEnd struct goes away, and RunResult holds a PeerLog. With that, the fmt, string_view and bytes includes and the Step alias are no longer needed here.

In runOnce I make a shared PeerLog and set end to nothingMore and splitAt to the current split. Then I spawn playPeer on the far pipe end with the script's peer. The comment about closing on early stop has to stay true. playPeer must close the connection whenever it stops before the side under test is done, just as playFarEnd did. I will confirm that in the new implementation rather than assume it.

Edge cases carry over and must keep their meaning. A split of 0 means no cut. A split that falls exactly between two sends still settles before the second one, and only when something has already been sent. An I/O failure ends the script quietly and leaves playedAll false. That matters because checkProtocol takes "not played all" together with a success outcome as a failure, unless the injected fault hit the side under test. The mismatch message and the "wrote bytes past the end of the script" problem text should stay the same, so the existing expectations still read well. For the origin, the got entries must match what it recorded before: partial reads at an early close, and each extra chunk when draining. Otherwise tc.originGot comparisons change.

As for tests, the existing checkProtocol suites should pass unchanged, and they cover splitting, injection and trailing bytes. The HTTP exchange tests pin down the drain mode and the non-stopping mismatch path. A few direct tests of playPeer would be worth adding: one for a mismatch with stopOnMismatch on and off, one for trailing bytes under nothingMore, one for playedAll after an early close, and one for the exact split points. The outbound fakes also start including the peer header and take sysError from a shared header. Those still need a look to make sure they build.